Every textured material the game creates, including grass patches, terrain, ships, bullets and particles, turns the anisotropic filter on unconditionally. On a software renderer this can stall every frame. The filter should stay on for hardware drivers and be off, with a log line, on a software renderer.

Today `finishGrassPatch` hard-codes `EMF_ANISOTROPIC_FILTER` to true, and the same literal sits in the terrain setup, the ship parts and beam, bullets, torpedoes, weapon muzzle flashes, object meshes and every particle path. The flag is requested no matter what driver the device opened. On a software renderer that request can make each frame stall. I want a single decision made once per driver, so I am adding a program-wide `globals.anisotropicFilter` that defaults to true. A `chooseAnisotropicFilter(driver)` routine sets it after the device exists: off with a log line on a software renderer, on otherwise. Every call site then reads the global instead of `true`.

Checking the driver at each call site would scatter the same logic and repeat the log. Changing only the grass would leave the stalls in place. The routine probably has to run before the menu scene and the terrain build their materials, and the startup code still needs a look to confirm that order. A test should check that a software driver yields false plus the log line, a hardware one yields true, and that a grass patch's material flag follows the global.